The HNAS management class refuses unsafe identifiers, but it does not account for backslashes, semicolons, or percent-escapes that decode to forbidden characters. It also writes gateway text to the log raw. Identifiers that would reshape the request should be refused, legitimately encoded names such as ones holding "%3D" should still go through, and logged gateway text should not be able to forge log lines.

Today the resource check in RkManageHNAS refuses '/' in an identifier, and any resource holding '?', '#', '%', a blank, a control character or a dot segment. Refusing every '%' is too blunt: an already-encoded name like one carrying "%3D" gets rejected even though it is harmless. It is also too narrow. '\\' and ';' are let through. I want the validator to decode each '%' sequence. It refuses one that is malformed, or one whose decoded byte is itself a forbidden character such as '/', '?', '#', '\\', ';', a blank, a control or a dot. Everything else passes unchanged, so "%3D" is sent as given. I prefer this to blanket re-encoding, because re-encoding would double-escape names that callers already encoded.

Separately, failure details go to the log with the job identifier, and gateway text should be escaped there so CR/LF can't split log entries. Tests should cover "a%3Db" passing, and rejection of "%2F", "%2e%2e", "%ZZ", a trailing "%", "a\\b" and "a;b". A gateway reply holding a newline should appear escaped in the log. The class comment needs updating to match.